The test helper that answers file dialogs cannot handle the question a save dialog asks when the chosen path already names a file. That question is another modal window, so the script either closes it as unexpected or the dialog stays open. Tests need to save over an existing file, such as writing over the open image. The script should answer Yes to that question and record that it did.

Today answer() types the path into the dialog's name field and calls accept() on the QFileDialog. When the file exists, accept() opens a QMessageBox and runs it modally inside that call. My timer only fires again once accept() returns, so nobody answers the question. The answer has to come from inside the nested event loop. I'll use a second QTimer, confirmation, that I start just before accept() and stop right after it. Its slot, confirmReplace(), acts only when the active modal widget is a QMessageBox whose parent is a QFileDialog and a dialog has already been recorded. Any other modal window is left for answer() to deal with as before. If the box has no Yes button, it isn't the question I expect: I mark the run unexpected and close the box. Otherwise I set replaceConfirmed on the last DialogShown entry and click Yes.

The header needs the new field, the member timer and an updated class comment. A test should save over an existing file, for example writing over the open image. It should then check that replaceConfirmed and accepted are both true and that unexpected stays false.